When a painting file carries a tracing image or a layer's paper grain whose header claims a huge size but whose bytes could never hold that much, the whole open is refused as "not enough memory". That is the wrong diagnosis, and it locks the user out of a painting that is only partly damaged. Such images should count as damaged, not large. The painting should open without them, and a single message should say what was left out. The same should happen for an image whose header is fine but whose data is corrupt. Images that are really too large must still be refused for memory, as they are today.

Today the project reader takes each embedded image's size from its header and weighs it against the memory available. A tracing image or grain made of a bare BMP header that declares 20000 or 28000 pixels square is therefore refused with kResNoMemory, and the painting does not open. The header read accepts whatever the header says. It never checks whether the data that follows could hold that many rows, so a truncated or corrupted image passes for a large one and takes the whole file down. The image decoder already rejects such files, so the size read and the decoder disagree.

I don't want to catch kResNoMemory in the project reader and turn it into a soft failure, because an image that really needs gigabytes must still be refused before any memory is allocated. The distinction belongs where the size is read: the header read should refuse a file that cannot hold its declared image in the same way the decoder does, by returning kResFileIO, before anything is sized. The reader can then treat that image as unreadable and skip it. It should do the same for an image that measures correctly but fails to decode, such as a PNG with a byte flipped inside IDAT. Skipped images are collected across the whole open, and the user gets one box. Wording matters here. Several losses read as "The tracing image and the paper grains of 2 layers could not be read: the painting opened without them.", and a single lost grain reads as "A layer's paper grain could not be read: the painting opened without it."

The existing memory tests have to use images whose bytes really could hold the declared size, so I'll switch them to an RLE BMP that ends at once. Those opens must still return kResNoMemory and must raise no message box. The per-layer memory check against SetAvailableMemory(999) stays as it is. The layer-record test changes in the same way. A header-only grain now leaves the layer's existing grain in place with only 100 MB available, and the memory-refusal case there also moves to the RLE form.

The tests should pin down several things. A damaged file still opens with kResOk and keeps both layers. The tracing image and the layer 1 grain end up null. Exactly one box appears, carrying the combined text. The decode-failure case gives the singular text. Refusals for real size show no box at all.